Each volley of the expert's search allocates heap memory. Handing a batch of playouts to the rollout workers goes through a type-erased callable. The per-batch buffers for outcomes and streams can also grow during the search. The wanted outcome is that a volley's search allocates nothing once the expert is constructed, so the hot loop stays free of allocator traffic and contention across threads.

Right now play_batch builds a capturing lambda and passes it to RolloutWorkers::run, which takes a const std::function<void(int, Playout&)>&. The lambda captures a lot by reference, so converting it into a std::function can heap-allocate on every batch. The workers hold a pointer to that std::function. On top of that, outcomes_ is resized to count * alive_count each batch, and streams_ is indexed per fleet. Without an up-front reserve, either buffer can reallocate partway through a search. I give the constructor reserves of fleets_.size() for streams_ and fleets_.size() * candidates_.size() for outcomes_, which I take to cover the largest batch. I still need to check that alive_count never exceeds candidates_.size(), and that streams_ is grown only with operations that respect the reserve.

For dispatch I replace std::function with a plain function pointer plus a void* context. A templated run(Job&) builds a captureless trampoline that casts the context back to Job*. Taking the job by non-const lvalue reference means play_batch must name the lambda and pass it, rather than pass a temporary. This stays safe because run_job blocks until every worker finishes, and it clears call_ and context_ afterwards. The single-threaded path just calls the job directly. Dropping the functional include needs checking elsewhere. A test should pin down that batch results stay identical and deterministic. Ideally it should also count allocations during a volley.